The failure-injection wrappers for C library calls (renameat, renameat2, copy_file_range, write, fchmod, futimens, fstat, mkdirat) are each written out by hand. They all follow the same shape: ask whether this call should fail for this folder handle or file and name, return -1 if so, otherwise forward to the real function. The copies are long, their formatting drifts, and adding another intercepted call means copying a block and hoping nothing gets mistyped. I want each of these to be one short, uniform declaration, so new calls are easy to add and easy to check. Behaviour must stay exactly as it is.

Each wrapper in this `extern "C"` block does the same thing. It calls `Hit` with a `Call` kind, a descriptor, and sometimes a name. On a hit it returns -1. Otherwise it resolves the real symbol with `Next<decltype(&fn)>("fn")` and forwards every argument. The only real differences between them are the name, the return type, the parameter list, the `Call` kind, which argument serves as the descriptor and name for `Hit`, and whether the function is `noexcept`. Everything else is repetition, and the symbol string repeats the function name by hand, which makes a silent mismatch possible.

I want to fold the non-variadic wrappers into a single local macro. It takes the return type, the name, the parenthesised parameter list, the parenthesised argument list, the `Call` kind, the descriptor, and the name passed to `Hit`. A trailing variadic slot holds an optional `noexcept`. With that, each wrapper fits on one line. The symbol string comes from `#name`, so it always matches the function being defined, and `decltype(&name)` still picks up the real prototype. I can't use a template or a helper function here. These must be plain `extern "C"` definitions with the exact libc signatures so that they interpose. A macro is the only tool that writes the definition itself. I'll `#undef` it right after use, wrap the block in clang-format off/on so the one-line layout survives, and add NOLINT markers for the macro-usage and macro-parentheses checks. Parenthesising `params` and `args` is exactly what the macro must not do.

The exception specification is the easy detail to get wrong. `write` and `copy_file_range` are currently defined without `noexcept`, and the rest have it. Those specs probably mirror the libc header declarations, and a definition that disagrees with them won't compile. So the optional trailing argument has to reproduce today's choices exactly. Two calls leave it empty, and the rest pass `noexcept`.

The calls that pass no name to `Hit` today (copy_file_range, write, fchmod, futimens, fstat) will now pass `""` explicitly, because the macro always supplies three arguments. I still need to check `Hit`'s default for that parameter. If the default is `""` or an equivalent empty view, nothing changes. If it is `nullptr` or something `Hit` treats differently, I either match it or confirm the matching logic doesn't care. renameat and renameat2 keep checking `toFd`/`to`, copy_file_range keeps checking `out`, and mkdirat keeps checking `fd` with `name`. I'll move mkdirat up into the block; its position in the file doesn't matter. Renaming copy_file_range's parameters so they fit on one line is harmless.

`syscall` and `ioctl` stay handwritten. Both are variadic and unpack `va_list`, and `ioctl` only counts as a hit when the request is `FICLONE`, so neither fits the uniform pattern. `linkat` and the wrappers above it are outside this pass and stay as they are. Other files should need no changes, since the exported symbols and their signatures stay the same.

To test this, the existing fault-injection tests should pass unchanged. The things that matter are these. Every wrapped call still returns -1 when its `Call` kind and descriptor or name are targeted. Each one still forwards to the real libc function, with identical arguments and results, when not targeted. The resolved symbol names are right. I'd check that writing, fstat, fchmod, futimens, copy_file_range, renames and mkdirat each fail in isolation when configured to, and that the library still builds cleanly with the warnings and lint checks the project enforces.